Variable codes in reports are fixed at 1000 per kind: j, 1000 + i, and so on up to 4000 + k. A form with 1000 or more rows or variables, which the accurate engine accepts, gets codes that collide across kinds. Reports should still print codes that tell every variable apart at any form size.

Today variable_code looks up a fixed table of bases {0, 1000, 2000, 3000, 4000} indexed by the kind and adds the index. Any index above 1000 spills into the next kind's range, so structural 1001 prints the same as row variable 1 + 1000. Small forms should keep their familiar codes. So I'll keep 1000 as the default unit and compute the code as kind times unit plus index. I'll add a helper code_unit(largest) that returns 1000, or the smallest power of ten above largest. The loop stops multiplying once unit passes 100000000, so the result cannot overflow an int.

The tableau listing has to compute the unit once, from the largest of form.rows(), form.variables() and form.ge_count(), and pass it to every variable_code call, including the surplus labels. A test should pin down three things. code_unit(999) gives 1000, code_unit(1000) gives 10000, and codes at the default unit stay the same as before. Other callers of variable_code still need a look to see whether they should pass a unit.